When a folder copy is updated in place, the run's manifest names that same folder copy as its base archive, so the run appears to depend on itself. The base should name only an earlier, separate archive. A run that needs no earlier archive should be recorded as a full one.

`KeptFileLines` gathers, for each catalog target, the unchanged files it keeps. It then walks `catalog.targets()` and sets `*base` to the last target that has any wanted file. For a folder copy, files of the target the run updates get the id of `header`. Those files do not come from an earlier archive. Yet that same target can still be picked as `*base`, so `header.base` ends up equal to `header.archive`. The catalog's targets are wide strings, while `header.archive` is UTF-8 built from the run's target name. The simplest test is therefore to skip any target whose `platform::ToUtf8` form equals `header.archive`. That needs the text codec include.

The header comment of `KeptFileLines` has to say that the base is the newest archive other than this run's target. With that in place, `PrepareTheManifest` can derive `header.kind` from whether `header.base` is empty, rather than from the job flags alone. In the edge case where only the run's own target holds kept files, the base stays empty and the run counts as full. A test should pin down two cases. A folder-copy run that keeps only its own files records no base and kind "full". A run that keeps files from another archive still names that archive.